In the editor screenshot shots, the editor's lifetime is tied to the after-shown callback as well as to the shot itself. When it is destroyed relative to its host window then depends on when that callback goes away. The editor should instead end in a fixed, intended order relative to its host window, so that shot teardown is predictable.

EditorOf builds an EditorHostWindow around *editor and then sets shot.afterShown to a lambda that captures editor by copy. It calls editor.get() inside, so editor is probably a shared owning pointer. That copy is a second owner. The editor then lives until both the shot's own hold and the afterShown closure are gone. Its destruction can come after the host component that still refers to it, or at whatever point the closure happens to be released. The comment I'm adding states the intent: the shot keeps the editor and ends it before its host. The separate hold and its ordering need to be in place in the shot type, and I still need to check that.

The callback only needs to look at the editor, so it should capture a plain pointer taken from editor.get() and use that for the dynamic_cast to NelvoEditor. It should not own anything. This stays valid because afterShown runs while the shot, and so the editor, is alive. Keeping the owning capture and trying to reset the closure by hand would be more fragile. A test should run a shot to completion and tear it down cleanly, without use of the editor after its host is gone.